A glyph too large for a glyph atlas cell is still fully rasterised before it gets refused, so a very large font size makes a huge glyph bitmap for no reason. Oversized glyphs should be rejected before any bitmap is allocated or drawn. The pen should still advance normally.

Today TTFont::GetGlyph checks only that placement.advance and m_lineHeight are positive. It then allocates a bitmap of that size, clears it, renders the glyph and finishes it. Only then does GlyphAtlas::AddGlyph find that w + 2 or h + 2 exceeds kSize and throw the work away. With a very large point size that means a very large allocation and a full render per character, and all of it is wasted. I want the atlas to expose one per-side limit, kMaxGlyphSide, for the glyph itself, with room left in kSize for its border. AddGlyph should test against it directly, and GetGlyph should test advance and line height against it before the Vek::Bitmap is created. Sharing one constant keeps the two checks from drifting apart. Repeating the "+2 > kSize" arithmetic in the font code would not give that.

The boundary needs a test. A glyph exactly kMaxGlyphSide on each side is placed, and its normalised width and height times kSize equal that limit. One row taller or one column wider is refused. A very large size is refused too. In every refused case nothing is drawn and the atlas holds no cell. MeasureText must still report the advance for a refused glyph.